The installation checker, and the tools around it, fail on installations whose files are symbolic links, as a dotfile manager or a site's shared catalogue sets them up. The checker should follow such links, so that a linked installation gets exactly the same findings as the plain copy it points to. A proof file that exists in name but cannot be read, such as a link whose target is gone, must be reported as a mistake with the reason given. It must not quietly count as "no proofs". People who keep their installation in linked form need correct results just as much as everyone else.

The broken-installation test in this file points the checker straight at the fixture tree under PARTCALC_TEST_DATA/checker/broken. It builds a Profile on its data folder, runs Check on program/partcalc.ini with "DIN" and "de", and compares the sorted findings against kBroken: every entry must be found, the count must match, and ExitStatus must be 2. That only exercises real files. The product side is changing so that links are followed where only their owner can write, and a proof file that cannot be read becomes a loading error with a reason such as "a link to nothing". The checker needs a test that pins this down.

I lift the body of the existing test into a helper, ExpectBrokenFindings, that takes the program and data folders. The existing test then calls it with the fixture paths, and a second test calls it with a linked copy. The linking itself belongs in a shared support header, linked_installation.h, because the calc CLI tests build the same kind of installation. I build the copy inside a TempDir rather than beside the fixture, so it is always clean and private. This test only relies on the helper creating program and data folders that mirror the originals through links. That helper still needs a look to confirm it lays the tree out that way. I prefer reusing the kBroken expectations over a separate table: identical findings are the real claim, since following links should change nothing.

Then I test the unreadable case. I replace PROOF/good.pro with a symlink to a file that does not exist, rebuild the Profile, and run Check again. The listing must contain "good.pro cannot be read (a link to nothing)". I check only for that text, not for exact counts, because a dangling proof may also change other findings. Other cases, such as folders and pipes standing in for proof files, are probably better covered in the CLI tests than here.